Picking the EPKLux unit in the ECU choice dialog records the family and turns on storage, but no body-unit window appears and the user is left on the main form. Choosing EPKLux should open the LUX body window in place of the main form, just as engine units open the engine window. Closing that window should bring the main form back. Without this, the LUX body tools cannot be reached from the normal choice flow.

Today the choice dialog test expects EPKLux to give family 19 and storage active, with no engine window. Because it checks that MainForm is visible exactly when no engine window opened, it expects the main form to stay up after an EPKLux pick. That matches the current behaviour: the body unit never gets a window of its own. The choice handling needs a branch for the body family that shows EPLux and hides MainForm. EPLux's close path also has to show MainForm again, otherwise the user ends up with no window at all.

I'm extending the existing data-driven test with a bodyWindow column instead of writing a separate test. All rows then run through the same dialog steps, including the stale EcuFamily of 7 left from an earlier choice. Every row also checks that EPLux stays hidden unless it should open. Only the EPKLux row sets the flag. "Close box", J72E2, M73E3 and aps6 must leave EPLux hidden. The main form check becomes "visible only when neither the engine window nor the body window opened". The test needs the body header included so it can reach EPLux.

For the EPKLux row, the test closes EPLux at the end and verifies that MainForm is visible again. That pins the return path. It also leaves the application in a clean state, so later test slots such as choiceDialogButtons do not start with the body window open and the main form hidden. The exact mechanism for restoring the main form on close still needs a look in EPLux itself.